Remote clients cannot tell how a network camera is doing unless the window happens to show it or a command happens to go to it. The camera list should report each camera's health, meaning how it answers and since when. Network cameras the window does not show should stay watched, so that their state is known before anyone drives them.

Today the remote panel knows only the camera the window last connected, which it keeps in windowCamera. The sessions it holds open a camera only when a command targets it, and a camera's own session lets the camera go when the window takes it over. So a list request can give names and indexes and nothing about whether a camera answers. CameraSession now tracks health with a timestamp, and CameraSessions gains existing() and watch(). I plan a helper here that reads health from whichever session has the camera open. Health stays -1 while no session has it open. For the window's camera the window's session is probably the one to ask.

A second helper keeps every network camera the window does not show open through watch(). I delay this with a single-shot QTimer, WatchDelayMs (2000 ms), so that connecting the window's camera comes first rather than competing with a burst of opens. I also reset the timer whenever the window changes camera. Cameras that are only listed have no session history, so listedSince records when each was first seen and gives a fallback "since" time. showHealth then pushes changes out as events. A test should check that the list carries health strings only where the state is known, that the window's camera is never watched twice, and that watching does not shut the camera's menu.